The regression test for closing the main window while two documents are open only checks the window's behaviour indirectly, by watching for status-panel updates through a substitute host. It would miss the main window's sub-window-activation handler running during teardown if that handler stopped touching the status bar. I want the test to catch that handler running at all while the window is destroyed.

Right now the test opens two blank documents, installs a `StatusRecorder` (a `NullAppHost` subclass) with `SetHost`, resets `session.window`, restores the host, and expects no recorded panels. That only proves the handler produced no `SetStatusPanel` call. If the handler's body changes, or it does damage without reaching the host, the test still passes. It also swaps global host state. What I actually care about is whether the main window's slot on `QMdiArea::subWindowActivated` fires while the window is torn down.

So I'll observe the signal itself. I connect a lambda to the area's `subWindowActivated` after the window has made its own connection. Qt calls slots in connection order, so when the lambda runs, the window's slot has just run if its connection still exists. Inside the lambda I disconnect that signal from the window by pointer. If the disconnect succeeds, the window was reached, and I set a flag. Disconnecting also stops any further calls.

I capture the window as a plain `const QObject*` before the reset, because the pointer is only used to look up connections. This probably holds even while the window is partly destroyed. The lambda uses the area as its context, so it goes away with the area. Its captured locals outlive the reset.

The test then asserts the flag stays false, and the `NullAppHost` include and the recorder class are no longer needed.